When the player closes the window while another program, such as the registry editor, holds the collection store, the program can keep running for a while after its window has gone, waiting to save the window's size and columns. If the player starts the program again in that time, the new start hands over to the closing copy and ends silently, so no window ever appears. A new start should instead wait for the closing copy to end and then show its own window. If that copy does not end, the player should be told each time the wait passes.

Today the copy started by this test calls activateRunningInstance() and, if nothing answers, listen(). Whatever holds the socket counts as a running copy. The real program saves its bounds and columns in FormDestroy after the window is gone, and a held store lock makes that wait up to the busy timeout. All that time the closing copy still listens, so a second start connects, is told a copy is running, prints nothing useful and ends. The copy it handed over to will never show a window again. That is the silent failure to fix.

I need a third answer from the running copy besides "took it" and "nobody here": "I am ending". A copy marks itself with setEnding() once its window has gone, and askRunningInstance() reports Answer::Ending. On top of that, one call, claimSingleInstance(instance, waitMs, askAgain), returns HandedOver, GaveUp or Run. Run means the socket is already ours, which is why the copy stops calling listen() itself and the test only checks that serverName() exists. While the other copy answers Ending, the start waits for up to waitMs. Each time that wait passes, it calls askAgain. True waits again, and false gives up.

An easier route would be to take the socket from a copy that says it is ending, or to run beside it. I reject both. Two copies would then write the same store, and the ending one may still be about to save. The second test checks this: after giving up, the first copy still runs and still answers Ending, so the socket was never taken.

The other part is the window itself. The save should happen in closeEvent while the window is still up. The window can show why it is waiting, and when the store is still held it can ask whether to try again or close without saving. FormDestroy must skip what closeEvent already did, and showEvent must reset that flag. The bench child has to use the new call too. Because it ends without running destructors, it must remove its socket by hand.

Tests should pin down three things. A copy in --ending state for 1500 ms delays a second start, which then reaches "listening" once the first finishes. With a 300 ms wait and a callback that says yes once and then no, the decision is GaveUp, asked is 2, at least 600 ms pass, and the first copy is untouched. The end-to-end test runs the real program through RunQuorvex with a scripted dialog. I hold the store's write lock with HeldWriteLock and close the first window. The second start must still be running 1500 ms later. The first copy's box must contain "could not be saved" and "did not let go", the latter probably from RegLastError's text, so that needs a check. Once I release the lock and answer No, the first copy exits with 0, the second shows its window and exits cleanly, and it never asks anything itself.

Edge cases in the harness are these. "Shown" is reported only once the run's own loop turns (loopLevel above zero), because the start's please-wait box runs the timer earlier. The instance name is made unique per test process through QUORVEX_INSTANCE_NAME, and the test works in its own folder. A scope guard kills both children and prints their output if a check fails.